Several end-to-end test files each keep their own copy of the accessibility scripting plumbing: the path to the system Python that has the pyatspi bindings, the Python imports and UTF-8 output setup, a recursive tree walk that stops at web content and tables, the loop that picks out the application by process id, and the C++ code that writes a script to the temp folder, runs it and checks the exit code. The status filter accessibility tests are one such file. The copies have already drifted: one walk stops at depth 14, another at 12. I want this file to use the shared accessibility plumbing so that a fix in one place reaches every test.

Today this test file defines `kPython` as "/usr/bin/python3" and embeds two Python scripts. `kStripScript` imports sys and pyatspi, switches stdout to UTF-8, defines a recursive `walk` that yields node and role, gives up past depth 14 and does not descend below `ROLE_DOCUMENT_WEB` or `ROLE_TABLE`, then loops over `pyatspi.Registry.getDesktop(0)`, skipping any application whose process id is not the given one. `kNameChangeScript` has its own imports and a line-buffered UTF-8 stdout, because the listener prints "ready" and each name change while it keeps running. In C++, `ReadStrip` writes filter_strip.py only if it is missing, runs it through `RunShell` with a quoted path and the pid, and returns nullopt on a non-zero exit. The name-change test writes name_changes.py and starts it with `kPython`.

The grid-cells reader in the shared desktop support code now relies on a common header, `accessibility_tree.h`, instead of a private copy. That header provides `kAccessibilityPython`, a Python preamble with `walk` and `applications(pid)`, `AccessibilityScript` to write a script and return its path, and `RunAccessibilityScript` to write, run and return the output, or nullopt on failure. The status filter file is one of the copies still left, so I move it over to these helpers.

For the strip script I keep only the part specific to this file. It reads the pid, loops over `applications(pid)`, walks each application and looks for the seven-column table and the list of tabs. I drop the imports, the stdout setup and the local `walk`, because the shared preamble is expected to supply them. The script body still uses `sys` and `pyatspi`, so the preamble has to import both. It also has to keep `sys.exit(1)` working, because that exit is how `ReadStrip` learns there is no list of tabs yet. `ReadStrip` becomes a single call to `RunAccessibilityScript` with "filter_strip.py" and the pid, and it then parses `*output` exactly as before.

There are edge cases in the preamble that I need to check rather than assume. The old local walk stopped at depth 14 and the grid reader's at 12, so the shared `walk` must go deep enough for the tab list. It also has to stop at tables, or the strip script would walk into the grid's cells, and keep stopping at web documents. The name-change listener needs line buffering. Without it, "ready" sits in a buffer and the test's `WaitUntil` on the log times out. I need to confirm the shared preamble configures stdout that way, since I am deleting the listener's own `reconfigure` call. I also want the rewritten script to keep skipping a missing or stale application, as the old try/except around `get_process_id` did.

For the listener I use `AccessibilityScript(folder_, "name_changes.py", kNameChangeScript)` to get a path, then start the `ChildProcess` with `kAccessibilityPython` in place of `kPython`. The listener runs as a long-lived child, so it cannot go through `RunAccessibilityScript`. The new include of `accessibility_tree.h` at the top brings in these names.

No new behaviour is being tested here; the existing tests are the check. The strip test should still read the tab names, counts, focus and selection, and the name-change test should still see "ready" first and then name changes from the program's pid. If the strip read starts returning nullopt, or the listener never says ready, that points to the preamble's imports, buffering or walk depth.